The board answers time-dependent requests as if each one arrived the moment the program meant to send it. These are the presence word, the camera brightness registers, the motors and the arc strike. When the host starves the program's thread of CPU, those answers come out wrong. The board needs to learn how long the host held the sender back.

Today a wire Request carries only the op, the payload length, the request code and a value. The board therefore sees timing only by its own clock, at the moment the message is read. If the program's thread sat on a run queue, that delay looks like the program's own choice. The simulated presence word, brightness, motor runs and arc strike then shift against what the program actually did. I want each timed request to name its sender's thread, as its id in the program's PID namespace, and to carry that thread's run-queue wait since its previous timed request, in microseconds. Every other request carries thread 0. A per-thread counter fits better than a wall-clock stamp, because the host's scheduling delay is exactly what we need, not the elapsed time.

The header also declares cpu_wait_since_last_ns(), which both sides use. It reads the second field of the thread's own schedstat. At the first call it measures from thread start, and it returns 0 where the kernel does not report the figure. It has to notice a forked child holding its parent's thread-local state, and a counter that appears to go backwards. The client decides which requests are timed. The server adds its own serving thread's wait and keeps a running total per program thread. Adding two 32-bit fields changes the struct's layout, so both ends must be rebuilt together. A test should check that untimed requests send thread 0, that a request from a thread carries a nonzero thread id, and that the accumulated delay grows across calls.